When I write to a file that belongs to a connected device and cancel the confirmation, the file is left alone, but the values I typed have already gone into the in-memory image. Cancelling should leave the image matching the file and keep my edits pending on the page as unsaved changes.

Today the write path probably copies the page values into the window's image before it asks about modifying a connected device. So after a cancel the file on disk keeps its old bytes while `window->Image()` already holds the asset number 17. The current test even asserts that the image keeps the values. That leaves the image out of step with the file it claims to represent. Cancel should mean nothing happened: no change on disk and no change in the image. The edits stay only in the page.

I plan to apply the values to a working copy, or ask the question first, and only touch the real image once the user confirms. Simply undoing after the cancel would be less tidy. After a cancel the window must still report `HoldsUnsavedChanges()`, because the user's input is not lost. The edit field must still read "17". The image bytes must equal the file bytes. The second `write()` that follows in the test then has to carry the value through once it is confirmed. The test should pin all three of these points.